The limiter test suites hard-code the list of plug-in builds: labels, paths, names, unique IDs and block lengths. That list duplicates what the build system already declares for each plug-in. It drifts whenever a build is added or changed. Make the limiter tests run against whatever plug-ins the build actually produces, using the build's own constants.

Right now this limiter suite reads `GetParam().blockLengthFrames`, a `VstInt32` taken from a hand-written `kBuilds` table, and casts it to `uint32_t`. It names each instantiation from `info.param.label`. The shared header is moving to `Build` as an alias of `quenby_build::PluginBuild`, with `kBuilds` bound to the generated `kPlugins`. That record has no `label` or `blockLengthFrames`. It carries `target`, `path`, `uniqueId` and `blockLength`, so this file has to follow it.

`blockLength()` and `expectStreamRegroupedFaithfully` can read `blockLength` directly. From how it is assigned to `uint32_t` without a cast here, and cast to `VstInt32` in the contract suite, it is probably already unsigned. Test names must be valid gtest identifiers, and target names such as a hyphenated `.so` stem are not. So I use the shared `buildName` helper, which swaps '-' for '_', rather than the raw `target`, and the contract suite uses it too. The parameterised tests themselves stay the same. Each generated build should still instantiate once with a distinct, legal name.